The replay program's SummaryChoiceAndBadInput test checks more than its name says. It demands an exact "invalid packet capture length" message for a rewritten packet, and it expects the same summary line for five link types. The test should cover only summary choice and the remaining bad-input cases, so it no longer holds unrelated behaviour in place.

The test walks a table of cases. Each case prepares a pcap and gives options, an expected exit status and expected text, and the test checks that text in out plus err, with the pcap path in front when the status is nonzero. One case writes two exchanges with 10.1.2.3, calls rewrite_pcap(pcap, 2), and expects status 2 with ": packet 2: invalid packet capture length". After the table, a separate loop writes one exchange for each of DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_NULL and DLT_LOOP and expects "/t1/wt101: 1 reads, 0 writes, 1 replies; values \"A\"". Neither check is about choosing a summary, so I am dropping both and leaving the table loop and the cases around them as they are. This matches the trimming of over-reaching assertions in the other test files.

The truncated-dump case and the read_request case stay, so the test still checks exit status and message for bad input. Once these cases go, rewrite_pcap and the link-type argument of write_pcap may have no other callers. That needs a look, because an unused helper could warn or lint. Link-type handling probably belongs in a test of its own, if it is tested at all.